The shared test helpers (Join, Lines, SampleSet, CommaLocale and similar) now live in the core part of the library, under ombra::core::test, not under ombra::test. The color set file tests still refer to the old location and no longer compile. They need to build again against the new namespace.

This test file pulls in helpers through using-declarations for ombra::test::Join, Lines and SampleSet. It also spells out ombra::test::CommaLocale in the comma-locale round-trip test. Since the helpers have moved under ombra::core::test, those names no longer resolve. The file also calls things like ColorSetFileText, ColorSet and Load without qualification, relying on using namespace ombra. These probably moved into ombra::core as well, so I add using namespace ombra::core next to the existing directive rather than qualifying every call site.

I could fix the file with a namespace alias or by qualifying each use. But the sibling test files (the mutator test, the certification record test, the instrument test, the values fixture) get the same adjustment, and matching them keeps the suite uniform. I also need to check that adding the second using-directive brings in no ambiguous names between ombra and ombra::core. Behaviour stays the same, so the existing tests, including the comma-locale skip path, are the check. No new test is needed.